Reading or writing a picture through the ImageMagick-based path reports errors and file details in an inconsistent way. Allocation failures come back as bare integer codes, load errors go through a mutable error-reason string, and the file's format, size, resolution and Exif data sit as loose fields on the picture, mixed in with the pixel data. Loading and saving should report plain success or failure with a reason, and keep the file details together, apart from the pixels. This path must behave exactly as before: same messages, same default resolution, and resolution still written only when valid.

Today this backend checks whether a `Picture` allocation worked by comparing the result of `allocate` against `kPictureOk`. It does this in `packOneBit` and in both the indexed and true-colour branches of `readImage`. `finishRead` writes the format, the file width and height, a 300/300 resolution and resolution unit 1 straight onto the picture. `writeImage` reads `saveResolutionUnit`, `saveXResolution` and `saveYResolution` off the picture when deciding whether to set a density on the Magick image.

The need comes from `Picture` itself. `load` now returns a `Status` instead of an int, and `errorReason` goes away. The file metadata (format, file size, resolution, orientation, Exif) moves into a single `info` member, and `allocate` reports through an object with `ok()`. The JPEG and TIFF backends are being moved onto the same shape, so this file has to follow or it stops compiling. I could keep the old flat fields as forwarding aliases and leave this backend untouched. That would mean two names for the same data and would keep the int-code style alive, which is the thing the reshape is meant to remove. So I update every call site here directly.

For saving, the resolution no longer lives as three loose fields. It comes from the picture's write options through the `saveResolution` helper. I take the unit, x and y from that one result and leave the guard exactly as it is. It still requires `request.carriesResolution`, a unit of 2 or 3, and both x and y strictly above zero, and it still maps 2 to pixels per inch and 3 to pixels per centimetre. I need to confirm that the helper gives back the same values the old fields carried, including zero or unset cases, so that a picture with no resolution still writes no density. The out-of-memory messages stay word for word, and `finishRead` keeps its 300 default with unit 1, now written into `info`.

Tests should pin down three things. A read through this path fills `info` with the format, file dimensions equal to the pixel dimensions, and 300/300 with unit 1. A write with an inch or centimetre resolution in the write options comes back with that density, while unit 1, zero values, or a request without `carriesResolution` leaves the density unset. An allocation failure still gives `OutOfMemory` with the same reason text.